Painting sometimes attributes a whole block of display-list objects to the wrong span. This happens when the painting's currently mapped span does not match how the list itself would resolve those objects. A block's span should always agree with the list's own span lookup, so that per-span state is applied to the right objects.

SpanOfBlock works out the first and last record indices of a block. Today it has a shortcut: if MappedSpan is in range, starts at or before the first record, and the following span starts after the last record, it takes MappedSpan as the span. Otherwise it calls list.SpanOf(first). Either way the result is then compared with list.SpanOf(last). The shortcut treats MappedSpan as an index into this list's Spans, which is probably not guaranteed. MappedSpan is painting state and may be stale, or may be set against a different span layout. It also depends on the Spans bounds checks matching what SpanOf does, for example with spans that share a First. When the two disagree, the block is tagged with a span that SpanOf would not return.

I'll drop the shortcut and always use list.SpanOf(first). The result is then checked against list.SpanOf(last) exactly as now, returning SIZE_MAX when they differ. This costs one extra lookup per block, but the answer then comes from a single source of truth. I still need to check other places that trust MappedSpan in the same way. A test should set MappedSpan to a span that does not contain the block and confirm the block gets the span SpanOf reports. It should also cover a block that straddles two spans, which must give SIZE_MAX, and a short final block where last is clamped by Records.size().